The fixed-form reader keeps one full position record (line, column, offset) for every byte of statement text. On large fixed-form sources that costs memory and time. I want that bookkeeping made much cheaper while the scanner reports exactly the same token positions and warnings as today. Before the rework, the scanner tests need a case that covers the awkward characters in fixed form, so that any drift in positions shows up.

Today `Put` appends each byte to `text_` and pushes a matching `BytePos` into `map_`, with `map_base_` marking what has been forgotten. `At` returns a reference into that vector. It is simple, but it costs a three-field record per byte, and reading goes through `ReadChar` and `Put` one character at a time. Within a line, positions mostly advance by one column and one offset per byte. So I plan to store runs instead: a start index, a first position, and a column step and an offset step of 0 or 1. I will add a fast path that copies plain characters and skips comment lines in bulk. A sorted lookup with a cached run is simpler than a per-line table, and it still handles the odd bytes whose column or offset does not advance. `At` then returns by value, so every caller that keeps the reference needs a look.

The risk is in the characters that break a run. A form feed reads as a blank. A carriage return inside a line takes no column and no offset. A tab starts the statement field. Text past column 72 draws a warning, yet the statement's end stays at its true column. A '!' inside a character constant does not begin a comment, and a quote inside a comment must not open a constant. Continuation lines start new runs.

So before changing the reader, I am adding a scan case that covers all of these. It pins the exact line, column and offset ranges, the "line too long!" warning at column 73 of line 4, the end-of-statement at 4,81, and the joined name `Y2`. The run-based map must then reproduce the current output exactly.